When a download or page fetch fails, each caller works out on its own which failure to report, and there is no wording for a reply that arrives but cannot be read because its data is damaged. Such a reply ends up reported as cut short or as a bare network error number. I want one consistent way to turn an HTTP reply into a failure code, covering empty, refused, too large, cut short and unreadable replies. Unreadable replies should get their own message saying the server's answer could not be read.

Today `Reason` knows the cut-short, too-large and empty-reply codes, each with a GBK message. Any code it does not list falls to a block after the switch that can return a text of its own, and otherwise to "网络错误 n". There is no code for a reply whose body came in but could not be decoded. I add an `Unreadable` value to the failure enum in the header and give it a case in `Reason`. Its message, per the comment beside it, says the server's answer cannot be read because the data is damaged.

The new function takes an `HttpReply` and returns 0 on success or a failure code. The order of checks matters. An empty reply (`Size() == 0`) is reported as `EmptyReply` before the status is looked at. A reply that did not succeed reports its HTTP status when that status is positive. With no usable status it reports `Unreadable`, since an unparsable header is exactly that case. Only then is `Finish()` called. It probably decodes the body and may fail, so I call it once and after the other checks. If it fails, `Failure()` says why: `TooLarge` and `Unreadable` map to themselves, and anything else counts as `CutShort`. This file now includes `httpreply.h`. The header has to declare the function, and callers that build codes by hand should be moved over to it; those still need a look.

A test should pin down each branch:
- an empty reply gives `EmptyReply`
- a 404-style status comes back as that status
- a failed reply with status 0 gives `Unreadable`
- a finished reply gives 0
- the two named faults keep their codes
- any other fault becomes `CutShort`

The test should also check that `Reason(Unreadable)` returns its own text and not the generic network-error form.